Pausing a program does not pause the box. While the program sits at a breakpoint it cannot react to its inputs, yet the simulated box's clock keeps running and a real box's motors keep turning. Pausing should hold the box's world still until the run goes on. There is also no way to record what a run actually does to the box: which motor commands went out and why, which inputs and analog values came back, and when the box was lost. A recording of these changes is wanted for following and debugging programs.

The interface layer sits between the interpreter and the driver. It sends motor commands, reads inputs and the two analog channels, and waits in a loop that keeps polling the inputs. It notices a lost box in checkLoss, where it zeroes MotorZustand and tells the observer and the loss listeners. A paused run just blocks in the event pump, and the layer knows nothing about it. So nothing stops the box's world from moving on during the pause, and nothing records the box traffic beyond the observer, which sees every call and not only the changes.

For the pause I want one entry point, holdWorld(bool), which run control calls whenever the pause stack changes. A simulated box can stop its clock, so I first ask the driver for holdTime(true). If it accepts, I record WorldHold::Time and I am done. A real box cannot stop time, so the next best thing is to switch its motors off, which is WorldHold::Motors. While that hold lasts, IfSetMotor sends 0 whatever it is asked, but it leaves MotorZustand alone. On release I either let the driver's clock run again or, if the box is open, send MotorZustand for motors 1 to 4 again so the program's intended state comes back. A repeated call with the same hold state returns early, and I only send to the box while isOpen().

For recording I add an optional trace sink. When no sink is set, every path costs only a null-pointer test. While one is set, the layer passes on changes only, so I keep caches of the last traced motor codes, input word and analog values. setTrace resets those caches to values that cannot match the first real reading, so the first command or reading is always reported. The motor cache starts at 0xFF, the input cache at ~0u and the analog cache at INT32_MIN.

Each motor command also carries a cause. explainMotor stores a cause and line per motor, and the next command to that motor uses it up whether or not the code changed. That way a stale cause never gets attached to a later command. The traced code is the one actually sent, so during a Motors hold the trace shows the 0s the box received. Motor numbers outside 1 to 4 are ignored. Input words equal to IF_ERROR are skipped, and so are analog readings that are IF_ERROR or come from a channel other than 0 or 1. The polling inside IfWait has to go through the same input tracing, or waits would hide changes. On loss I emit a Lost marker with lossReason(), clear the pending causes and set the motor cache to 0, because the trace already treats a lost box's motors as stopped.

Run control also needs to know whether the stopped run is the one that opened the box. It can then close the box on a stop the way CLOSE would, and leave a box opened earlier by the Init button alone. The simplest signal is a counter of successful openings, incremented in IfOpen only when the result is not IF_ERROR. The header comment about the layer keeping almost no state has to be updated to mention the hold and the counter.

Tests should pin down several things. The simulated clock stands still while paused and runs on after resume. A real box gets 0 during the pause and MotorZustand again afterwards, while MotorZustand itself is unchanged. The trace reports only changes, with the right cause and line, and records a Lost marker. A stop closes the box only when the stopped run opened it.